Building video records from the queue is slower than it needs to be when several threads work at once. Each batch searches the subtitle and video-stem indexes for its videos while holding the client's main state lock, so other threads wait on that search and cannot take their own batch. Matching subtitles should be found without blocking the queue, and records should still come out in queue order.

Today buildQueuedVideoRecords takes a batch from bigMovieList under stateLock and, still holding that lock, runs subtitlesBesideLocked for each path, carrying the cursors from indexCursorsLocked so later videos in listing order search faster. addMovieFile does the same for a single path. Only the disk reading in movieFile::create happens outside the lock. So the index search is serialized behind the state lock, even though it only reads m_videoStems and m_subtitlesByPath. I plan to give those two indexes their own std::shared_mutex, m_indexLock. Readers take it shared, so several builders can search side by side. processFiles, which changes the indexes, takes it exclusively inside the state lock, always in that order so the two locks cannot deadlock.

The batch step then only copies the first count paths and removes them under the state lock. A new subtitlesBeside(videos) takes the shared lock once, builds the cursors and returns one list per video. addMovieFile calls it with a single path. I am not using a plain second QMutex, because it would just serialize the readers again. Any other place that writes the indexes still needs a look to confirm it takes the exclusive lock. Tests should check that each video gets the same subtitles as before, that batches are listed in queue order, and that reads running alongside processFiles are sound.